In the workbench window, a view is only redrawn when something renders it directly. Algorithms, interactions and other widgets that ask the rendering manager for an update (for example after hiding a node) see nothing change on screen. Requested updates should show up on their own while the application runs.

Right now the workbench window builds its menus, progress bar and status bar, but nothing ever drains the requests collected by vemo::RenderingManager. RequestUpdate and RequestUpdateAll only mark views as needing a draw. The actual drawing happens when ExecutePendingRequests is called, and the window never calls it. So any code that follows the "ask, don't draw" convention leaves stale pictures behind. I want the window, as owner of the event loop, to flush pending requests periodically. A QTimer parented to the window, firing every 20 ms, does this without changing any caller. It also lets several requests made within a tick collapse into one draw. The timer fires only while the event loop runs, which fits how views are shown anyway.

I also document this in the window's class comment. The test adds a yellow binary node, checks that yellow pixels appear in a grab after waiting for the event loop, then hides the node, calls only RequestUpdateAll, waits again and expects zero yellow pixels. That pins down that a request alone, with no direct render call, reaches the screen.